Error messages from demuxing and rebuilding are hard to act on. A full disk or a failed final write reports only "Stream write error", with no file named and no reason given. An output that turns out to be one of the run's own sources is refused with a misleading "Resource temporarily unavailable". On top of that, an output file the run created and could not finish stays on disk half-written. Users need to know which file failed and why. The run should not leave broken files behind that it made itself.

At present RunFiles closes every output with whatever it holds when an error ends the run, and throws away errors on that way out. On a run that ends well, Close() raises the bare "Stream write error". An output that is a file of the series, reached through a symbolic or hard link, is refused with the same EWOULDBLOCK text a locked source gives. That hides the real cause: the user is pointing the output at something the run reads. I want write errors to name the path and carry the OS reason, as in "Stream write error on "<path>". No space left on device", or "Input/output error" for a failed close. The source-as-output refusal should get its own message, which tests build through SourceAsOutputMessage. The refusal should also cover further files the run reads, such as the playlist or the other EVO files of the disc, listed in SourceSeries::also_read.

Cleanup has an edge case I need to respect. Only outputs the run created may be deleted. An older file that the run merely emptied stays, keeping what was written, and the watcher sees the difference through a new OutputRemoved hook. The tests should pin down these cases. In the demux test, the full-disk case names the stream file and leaves it removed. In the RunFiles test, a pre-existing output "a" survives both a guard exit and a failed Close(), while the newly made "b" is gone. Rebuild disk_full and close-failure cases should name FEATURE_1.rebuilt.EVO.